Expanding disks in the left-hand tree gets very slow once an image holds many disks, or large ones. The single column sizes itself to its contents, so the header re-measures a large number of rows every time a node opens, and the pane crawls. Labels must still never be cut short, since a narrow pane should scroll sideways. The column has to grow when disks are added or one is renamed to something longer. Expanding a disk should feel instant no matter how big the image is.

Right now the tree view turns off last-section stretching and sets the header's resize mode to QHeaderView::ResizeToContents. That is what keeps labels whole. It is also the cost: on every expansion the header measures the rows, up to a thousand of them, to find the widest one. For big images that measuring is what makes opening volumes crawl. The labels below disk level come from a small fixed set: "Tarrow tags" and "MDOS disk" at depth 1, and sector names like "Sector 0 (BOOT)" or "Sector 1691" at depth 2. So measuring them again and again buys nothing.

I'll drop ResizeToContents and compute the width myself in a private FitColumnToLabels. Each label needs the indentation times (depth + 1), plus the icon width with a few spaces of padding, plus the label's text advance from QFontMetrics on the view's font. I take the widest of the fixed child labels at their depths and of every top-level disk label from DiskItem(row), then call resizeSection(0, ...) once. The cost then grows with the number of disks rather than the number of visible rows. Expansion no longer triggers any work, since the child labels are already covered. One catch: if the model ever produces a longer child label than the ones I list, it would be clipped. I need to check that the sector labels really stay within that set, since "Sector 1691" is probably the widest numbered one.

The width has to be refreshed wherever disk labels change. That means after AppendDisks in BuildDiskItems and in the DiskRenamed handler, before the document is marked modified. A test should build a tree with one disk and check that the section fits the depth-2 sector labels. It should also show that a 32-character run of 'W' does not fit at first. After renaming the disk to that text through the editor, the column should be wide enough for it.